The flight-frame benchmarks give one whole-frame time for each renderer, so when Zerant is slower or faster than SDL2 (or pixman, when it is built in), nobody can tell which part of the frame is responsible: the clear, stars, backdrop, pickups, objects, missiles, smoke, explosions or panel. I want a benchmark that reports, for each renderer, how long each of these parts costs on its own. That way optimisation work can aim at the parts that actually dominate, and comparisons between renderers stay fair.

Today the Zerant and SDL frame classes, and the pixman one when ZERANT_BENCH_PIXMAN is defined, already take a parts bitmask in Draw. The clear always happens, and the kStars, kBackdrop and other bits select what follows. The existing benchmarks time whole frames, some of them in interleaved rounds through TFrameRounds. So the per-part breakdown only needs wiring. I can time each part drawn alone after the clear, and a clear alone as a baseline. Subtracting the baseline median from each part's median gives the part's cost. The clear's own row reports the raw time.

I give each renderer and part its own TFrameRounds entry instead of separate benchmark registrations, so every measurement is interleaved in the same rounds. That keeps thermal and cache drift from favouring one renderer or part over another. The renderers go into a vector of name and std::function pairs, so pixman joins only under its ifdef. For each part I capture bits by value, because structured bindings can't be captured directly in C++17, and the lambda must outlive the loop. I keep the ids per renderer so that index 0 is always the clear. The benchmark runs with a single iteration and calls rounds.Run(5, 21) inside it. It skips with SDL_GetError if the SDL frame isn't ready. Results go out as counters named renderer_part_us.

One caveat: a part's time minus the clear can come out slightly negative or noisy for cheap parts like stars. That is acceptable and is reported as-is. The SDL renderer is changing its star and clear paths, and pixman its star path, so this breakdown is what will show whether those changes help. A check should confirm that every renderer gets all nine counters, and that the clear's counter is not baseline-subtracted.